Applying a hub update currently reports success as soon as a restart has merely been asked for, even if the new hub never starts. Success should mean the new hub is actually running. A hub that does not sit in its own folder should fail early, leaving the registry's pending update in place so it can still be applied.

Today `apply_hub_update` downloads, verifies and installs the update held in the registry under `update_id`, then asks the framework to restart, and it counts as succeeded once that request is made. The gate and CheckState stay taken until the process ends. The weak spot is that a restart request can go out while the new hub fails to launch, and the caller is still told it worked. I want the command to have the framework perform the restart and to succeed only once the new hub has started. A failed launch then surfaces as an `UpdateError`.

A second case needs an early exit. When the hub does not live in a folder of its own, installing over it is not something I want to attempt. That check has to come before the registry's entry is taken, so the update stays available and is not consumed by a run that can never succeed. The implementation and the restart path probably need a look to match this header. Tests should pin two things. A hub outside its own folder fails with the registry entry still present. Success is returned only after the new hub process has started, not merely after the restart was requested.